Today the rule for which table rows count as elements, how a row's magnitude, phase and impedance texts are read, and how a text that did not read is described is written twice: once in the drive subject and again in the array geometry subject. Each keeps its own field and fault enums and its own Russian and English wording. The drive window and the geometry check can therefore drift apart on what is an element or what a bad field is called. Both should follow one shared rule and speak with the same words.

The drive header declares IsElement, which treats a row as an element unless its magnitude text is exactly "0". It also declares ReadNumber with its TTextFault of None, Empty or NotNumber, FaultHint with its "пусто" and "не число", plus TElementTexts, TField and TFieldFault. The source defines them, ElementsOf filters rows with IsElement, and EvaluateDrive reads through a local lambda. The geometry code calls Drive::ReadNumber and carries its own copy of the Magnitude through MutualX field names in both languages. The drive window has a FaultPlace of its own with slightly different words. That makes three places holding one rule.

I'd rather keep the drive subject's vocabulary as aliases than rename every caller. Drive code and its tests then compile unchanged. TElementTexts, TField and TFieldFault become using-declarations onto the element model, ReadNumber and TTextFault come from Platform, and IsElement becomes an inline call to Elements::IsDriven. ElementsOf forwards to Elements::DrivenElements. EvaluateDrive reads through Elements::ReadField and builds currents with Elements::DriveOf. It must still read the currents first, then every self impedance, then the pairs, because that is the order the window lists faults in. The window drops FaultPlace and FaultHint and takes the element model's words. Geometry maps its trailing fields onto the element fields by offset, and a static_assert keeps the two enums aligned.

Tests should pin down several things. Exactly "0" is not driven, while "0.0" or an empty text still is. Empty and not-a-number faults keep their kinds. Fault order stays currents, then self impedances, then mutual. A negative magnitude still gives the same drive as the table builds. Whether every caller of the old FaultHint is gone still needs a look.